Two things in the channel screen fall short. Panning left over an open item should open the item's linked article full screen, but today it does nothing. The channel chooser shown over an empty subscribed feed also ignores theme changes, so it stays in the old colours when the reader switches between day and night. Both should work.

Right now openDetailArticle takes the ChannelViewController and does nothing with it. The comment says the detail view names its article only once it is built. The screen can reach that view through contentView(), and the view exposes article(), so the pan can ask the detail view for its article and pass it to openArticleView with false. An item that links no article, or whose article has not arrived yet, leaves article() empty, so the pan should do nothing in that case. A missing content view gets the same check. I need the UIContentView header for this.

In changeTheme, the buttons and the activity colour are retinted, but channelView_ is not touched. That view is the chooser laid over an empty subscribed feed. It is probably held as a general view pointer, so I cast it with dynamic_pointer_cast to ChannelListViewController and call setTheme only when the cast works. Other kinds of overlay are left alone. Tests should check two things: that the left pan opens the article only when the detail view has one, and that a theme switch retints the chooser.